A row typed into the ledger window stays only in memory until the window closes. If the app is killed or crashes, or the session logs out and sends SIGTERM or SIGHUP, the change is lost. Edits should reach disk within a few seconds, and a termination signal should close the window the normal way so the last change is saved too.

Right now the main window, TDiziZeruMain, has timers for funds, exchange updates and postponed work, but nothing writes the ledger while the window is open. The save happens in FormDestroy on an orderly close. A kill -9 or crash therefore drops everything typed since the last close. A SIGTERM at logout probably skips closeEvent as well. I want a SaveTimer member next to the other timers, at roughly three seconds. On each tick it calls SaveTrades only when the ledger is Modified and not busy, no long work is running, the window is not closing, and the data lock is held. Imports, updates and reports already save when they finish, so the tick should not cut into them. If a save fails, the message goes to the status bar rather than a dialog, and the next tick retries.

For signals I add an fSignals member of type TTerminationSignals, from the runtime TerminationSignals header. It maps SIGTERM and SIGHUP onto close(), so the existing shutdown path does the final save. It is created at the end of FormCreate and reset in FormDestroy, and the timer stops there as well. A test should type a row and see it on disk while the window is still open, then raise SIGTERM and find the edited quantity saved.